The unit-script tests each keep their own copy of the small Lua utility script that every unit script builds on. One file also wraps the shared script host in a subclass that only forwards its arguments. The copies have already drifted: one defines Unit:Continue and another does not. I want a single utility script, kept with the shared host, that the host uses unless a test passes another. Each test file should use the host directly, so a change to the utility happens in one place and every test runs on the same base.

In this file, kUtil is an anonymous-namespace Lua string. It sets up a Vector table with its __index and defines Unit:Continue as a coroutine.yield. Host is a subclass of ScriptHost whose only job is to supply kUtil as the default util argument and to make the constructor explicit. Another test file has its own kUtil with only the Vector lines and no Continue, and its Host passes that string in. ScriptHost itself takes util as a required second argument. That requirement is the reason each file needs a string of its own.

I'll move the fuller script, with Continue, into the header next to ScriptHost as kScriptUtil. ScriptHost's util parameter will default to it, and I'll mark the constructor explicit so single-string construction behaves as this file's Host did. Host here then becomes a plain alias, `using Host = ScriptHost`, which keeps every call site's spelling. I could keep the subclass and only change its default, but then it would forward to a constructor that already does the same thing. The alias avoids that and keeps the name.

The calls that pass walkSurface or extra files are positional, so they still need an explicit util argument. These are the walk-surface net test, the collections test and the hostile-scripts budget test. Those calls will name kScriptUtil. The other file's Host can simply drop its argument. Its scripts will now also have Unit:Continue defined. That probably does no harm, since it only adds a method, but I'll check that nothing there counts on Continue being absent or defines its own. Besides the positional cases, I'll check that copy-list-initialising a Host from one string is not relied on anywhere, since explicit forbids it.

Separately, the screenshot tests in two player test files wait for the JPEG to pass 1000 bytes, sleep for 300 ms, and then decode it with stbi_load. That can read a file that is still being written. A shared WaitForJpeg in the common helpers will wait until the file ends with the FF D9 end-of-image marker before it decodes. It returns empty pixels on timeout, and callers report "no screenshot". The stb include moves into the helper header with it. For tests, the existing ones should pass unchanged. The walk-surface log lines and the hostile-script budgets should behave the same with the moved script, and the screenshot checks should still see the right width, height and scene.